Menu and tool-button painting redraws image-list icons from scratch on every paint, which is slow. A cache of drawn icons is wanted, but nothing lets it tell one image list from another or notice that a list's pictures have changed. Without that, stale icons would show.

Right now TCustomImageList carries no identity or version. Changed() only fires OnChange. SetWidth and SetHeight call Clear() and resize the handle. An icon cache keyed on the list's pointer would break if a list is freed and a new one gets the same address. A cache that subscribes to OnChange would fight with the single handler the owner already uses. So I'll give each list a process-wide id from a static counter in the constructor, plus a stamp that Changed() bumps. That pair identifies a picture set without hooks.

SetWidth and SetHeight empty the list, and I'm not sure Clear() goes through Changed(). A size change must invalidate even so, so I bump the stamp there explicitly. An extra bump is harmless. The counter isn't thread-safe, but lists are made on the GUI thread. A test should show that two lists get distinct ids and that the stamp increases on change and on resize. It should also show that the stamp stays the same when a rejected size, equal or non-positive, leaves the list alone.